A drawing view can't show coordinate axes or a grid behind the construction, and points can't be snapped to grid crossings. Users want to turn axes and grid on per view, with exported pictures and prints matching the view. While dragging, the grid must stay visible. They also want a menu toggle that snaps points to grid crossings.

Today ZirkView::redrawBuffer fills the buffer and then has mDocument paint straight onto it with the view's transform. During a drag, paintDragFrame builds a still picture once in mStatic from paintExcept and reuses it for every frame. Nothing is painted underneath the drawing. I'll keep what is shown per view in a ZirkGridShown member, mGridShown. The grid painter draws it before the document in both places, so the drawing lies on top and the drag's still picture carries the grid too. If I painted the grid only in redrawBuffer, drag frames built from mStatic would lack it. Because mStatic is built once per drag, setGridShown has to clear it before redrawing. Otherwise toggling mid-drag leaves a stale still picture.

Snapping belongs to the gesture, so the view only forwards to mGesture and emits updateMenus so the menu check mark follows. viewSnapToGrid is the slot for the menu. The export and print paths need the backdrop passed in as well. Tests should check that a grid pixel appears where nothing stands and that a point still darkens its crossing. They should also show that the grid survives a toggle during a drag, and that the menu slot turns snapping on.